The file list shows carved, recovered files that are damaged or incomplete exactly like healthy ones. Users cannot tell which results will probably open correctly and which will not. Such files should stand out. The type column should say they are damaged, the row should be drawn in a warning colour, and a tooltip should explain what this means. Users can then set realistic expectations before recovering them.

Right now the kType column in FileListModel::Text returns MSG0804 for directories and TypeNameOf(r) for everything else. In data(), the decoration role only switches between folder and file icons. Nothing looks at whether a carved record is damaged, so a truncated or broken carve gets the same row as an intact one. The file type recovery code is the layer that already knows about carving. I'll have it provide a predicate, filetype::IsDamagedCarvedFile, that takes the record, and call it here instead of working out damage inside the GUI model. Directories keep MSG0804 and are checked first. For damaged files the type text becomes the normal type name followed by MSG0816 in parentheses. This keeps the original type visible, and sorting or filtering on the type text probably still groups them close together.

In data(), ForegroundRole returns dark red and ToolTipRole returns MSG0817 for damaged records. This applies to every column, so the whole row is marked, not just the name cell. The check sits before the alignment handling. That is fine because it only answers those two roles. I still need to add the MSG0816 and MSG0817 strings to the language tables and implement the predicate. Tests should cover the type text and roles for damaged versus intact files, and check that directories are never affected.